In the parameters window, a horizontal scroll bar that holds keyboard focus looks exactly like one that does not. Buttons and fields show their focus, but the scroll bars (threshold, wiggle, strength, evaporation, sniff, visible) do not. A keyboard user moving a parameter with the arrow keys cannot tell which one will change. The focused scroll bar should visibly show that it has focus.

Every parameter slider comes from the `scrollBar` helper. It builds a plain `QScrollBar` with a horizontal orientation, names it, places it in a 121×17 rect, and sets its range, value and single step. The active style draws no focus indication on scroll bars, so the arrow keys move whichever bar has focus and nothing on screen says which one that is. Tweaking the palette or relying on the style won't help, because the style simply paints no focus mark. Per-widget stylesheets would also replace the native look. So I subclass `QScrollBar` in the helper. It paints normally, and when `hasFocus()` is true it draws a one-pixel rectangle in the palette's Highlight colour around `rect().adjusted(0,0,-1,-1)`, so the right and bottom edges stay inside the widget. Focus changes don't necessarily trigger a repaint, so I also override `focusInEvent` and `focusOutEvent` to call `update()`. Callers keep receiving a `QScrollBar*`, so nothing else needs to change.

A test should grab each of the six bars and count the pixels in the top row that match the Highlight colour. When focus is on a button, fewer than half the pixels should match, since the style itself may use that colour somewhere. When the bar has focus, the whole top row should match. The window has to be made active first, or focus won't really land on the bar.